The tests for NTX index files written in other programs' layouts only check that exact key lookups, the forward walk and the last key agree with the model. Nothing checks that soft (nearest) searches, partial-key searches, or navigating the table through the index behave right on those files. Ranges are not checked either. Nor is there a case whose key expression calls a function written in lower case with spaces. I want the foreign-layout test to cover these lookups and the table's record order in both directions, with and without a range, for every layout.

Today the foreign-layout fixture's model check walks the sorted model items and calls FindKey with exact, non-partial, non-soft arguments. It counts misses and then compares LastKey with the model's last item. That shows every key can be found exactly. It says nothing about the two other ways FindKey is used, soft and partial. It also says nothing about what a user sees when the table moves through the index with First, Next, Last and Prior, or when a range is set. A file built by another writer could pass the exact lookups and still break any of those paths.

For soft search I take every seventh model item and replace its key's last character with "!". That character sorts just above a blank and below anything else likely in the key, so the probe falls just past the item in ascending order. Ascending, the soft hit must then be the next item, or 0 when there is none. Descending, it must be the same index position, so I choose `next` from `layout_.desc`. This depends on the last character being a blank pad. I need to check that the test names are always padded, and probably they are. For partial search I take the first three characters and expect the first model item, in order, whose key starts with them. Doing that with find_if over the model keeps the test from having to reason about duplicates.

The table check goes in a separate helper that `ExpectModel` does not call. The test itself calls it after opening, both "as written" and "opened again", next to ExpectModel. It turns the index active, collects RecNo going forward from First until Eof, and going backward from Last until Bof. It reverses the backward list and compares both lists with the record numbers in model order. Walking the index directly would miss any bug in how the table drives the index, which is why the helper goes through the table.

For the range I pick keys at one third and two thirds of the model, trim their trailing blanks, and swap them if a descending order reversed them. Then I call SetRangeFieldValues on NAME. The expected set uses the rule that each bound is compared over its own length, so a prefix of the high bound still counts as inside. That is what a user typing partial bounds expects. After both walks over the range I cancel it and turn the index off again, so later steps such as Update start in the same state as before. The range part needs at least three items, so the one-key and empty layouts skip it, while the forward and backward walks still run.

I also add a layout with 700 records whose expression is "upper( name )": a function call in lower case, with inner spaces. The key evaluator and whatever decides key length or the field behind the expression must handle that form, and I need to confirm they do. At 700 records the tree has several levels, so soft and range searches cross page boundaries.

The tests should pin down several things. Soft searches must land on the neighbour that depends on direction. Partial searches must find the first matching item. The table's order must equal the model's in both directions, in the fully populated case and under a prefix-inclusive range. All of this must hold both before updates and after reopening.